Mesh drawing keeps its GL bookkeeping (the last mesh drawn, whether back-face culling is on) in file-level globals inside the mesh code. That couples scene data to OpenGL and lets state leak between the program's view and tests. GL state tracking and mesh drawing should belong to whichever GL owner is active. The shared test context should own its own tracked state and reset it reliably, even after a test's view has drawn.

Today the test context's constructor creates the window's context, makes it current and calls resetState. resetState clears GL and then calls the static Mesh::resetCulling and Mesh::forgetLastDrawn, which touch globals in the mesh source. With mesh drawing moving behind an installed SceneRenderer, Mesh::draw just forwards to whatever renderer is installed. So the context needs its own GLState and a GLRenderer bound to it. It installs that renderer on construction and remembers the previous one. On destruction it puts the previous one back, but only if its own renderer is still the installed one, so it never overwrites someone else's.

The edge case is a test that builds a GLView. That view installs its own renderer, and it may restore ours only when it goes. resetState should therefore install our renderer again before resetting culling and forgetting the cached mesh on our state. Otherwise the next test would draw through a stale renderer. The context also becomes non-copyable, and the scene/Mesh.h include goes. A test should draw, create a view, reset, and check that the next mesh draw makes its full set-up calls again.